When the phone launcher is started with the default screen on a machine that has a display but no Xephyr installed, it quietly falls back to a private Xvfb. The user gets no window and no reason why. The launcher should say that Xephyr is missing and name the package that provides it, so the user knows why nothing appears and how to fix it. The parenthesis warning in the process-ended check should also be cleaned up.

In startScreen, when the screen is "auto", the launcher picks "xephyr" only if a display is set (DISPLAY or WAYLAND_DISPLAY) and Xephyr is found on PATH. Otherwise it picks "xvfb" and says nothing. Without a display, Xvfb is the expected choice. With a display but no Xephyr, though, the phone runs out of sight, and that surprises the user. I'll put a say() message inside the auto branch, limited to hasDisplay && xephyr.isEmpty(), naming xserver-xephyr as the package to install. An explicitly chosen "xvfb" stays silent, and so does a headless run. I'm not turning this into a hard error, because falling back to Xvfb still gives a working phone.

Separately, the condition in KeptProcess::ended mixes && and || without parentheses. I'll add parentheses around the sender/code test. This keeps the same meaning and silences the compiler warning. A test could run auto mode with DISPLAY set and Xephyr absent from PATH, then check that the message is printed.